The code that reads a font name from a BIFF8 FONT record is duplicated: the ODS style writer and the xlsxwriter font path each have their own copy. The two should share one implementation, so a fix to one, for example to truncated records, also reaches the other.

In this file, `fontName` reads the ShortXLUnicodeString at offset 14 of a FONT record body. It takes the character count from byte 14 and the wide flag from bit 0 of byte 15. It stops early if the record is cut short, and returns UTF-8. `applyFont` in the xlsxwriter code does the same loop inline, then calls `utf16ToUtf8` itself. Keeping two copies in step is the maintenance risk. I could make one writer call the other's helper, but that ties two unrelated output paths together. The helper belongs in the biff8 layer, beside `utf16ToUtf8` and the other record helpers, as an inline `FontRecordName`.

Both call sites then use it. `textProperties` keeps its empty-name check and its quoting of names that contain a space, and `applyFont` sets the font name only when the result is non-empty. Records of length 14 or 15, and records with fewer bytes than the count claims, must behave as before: an empty name, or the part of the name the record holds. A test should check a compressed name, a wide name, and a truncated record through both writers.